The command-line tool accepts an empty value for --plugin, --in or --out (for example --out= or --in ""). The user then gets some confusing later failure instead of a clear complaint. An empty value should be rejected up front as a bad command line. The help text should also describe how truncated inputs, signals and unwritable status lines are actually handled.

In parseOptions, the branch for --plugin, --in and --out fetches the value and stores it straight into options.plugin, options.input or options.output. An empty string passes, which probably looks the same as leaving the option out. Or it turns into an unreadable-file error later instead of a usage error. So I check v->empty() right after the null check. I set error to the option name plus a short "needs a value, not an empty one" message and return false, as the missing-value path already does. That way the caller reports it under the bad-command-line status. I put the check here, not where the paths are used later, so --out= and a separate empty argument are both caught before anything is loaded. The message names the actual option, so --in and --out stay distinguishable.

usageText also needs updating to match behaviour handled elsewhere. A short input is rendered as far as it goes and reported on stderr. Fatal signals, including ones that arrive while waiting for input, stop the render, leave no partial file, and re-raise the signal, which a shell shows as 128 + N. A status line that cannot be written changes nothing. A test should pass --out= and confirm exit status 1 and the error text.